The PulseAudio-backed HAL needs to present the server's default sink as the system default output device. That device should report the sink's 48000 Hz nominal rate and a truthful "is running somewhere" flag. The flag must turn on only while some client is actually playing to that sink. It must not turn on because something records the sink's monitor, as our own tap does, or because a stream plays to a different sink. When the user changes the default sink, the default output must follow it, with that sink's own running state. This must hold on both PulseAudio and PipeWire.

The existing suite, run against both pulseaudio and pipewire, already covers aggregate devices that mix the microphone with a tap, and it checks that nothing is left on the server. What it does not pin down is the default output device itself. That device's identity comes from kAudioHardwarePropertyDefaultOutputDevice on the system object. Its kAudioDevicePropertyDeviceIsRunningSomewhere has to reflect real playback, and apps rely on it to tell whether audio is going out. The obvious mistake is to count every stream touching the sink. A recording from "speakers.monitor" is a source-output, not a sink-input, so it must not count. Our tap records exactly that monitor. Counting it would make the device look busy forever once a tap exists. The flag should come from sink-inputs whose sink is this device's sink, not from any sink-input on the server.

I'll write one test that walks through these cases. First it checks that the default output is alive and reports 48000 Hz. Then it starts a monitor recording and a pacat playing into "headphones". It waits until pactl lists a sink-input, so the "elsewhere" stream really exists before the check. Only then does it assert that running(speakers) is 0. Next it plays into "speakers", expects the flag to reach 1, sends SIGTERM and expects 0 again. Changes on the server arrive asynchronously, so the speakers flag's transitions to 1 and back to 0 are polled with eventually.

Finally it switches the default sink to "headphones" with pactl. The default output ID must change, because a different sink is a different device and not a relabelled one. The new device must report running as 1, because the pacat to headphones is still playing. That checks the device took on the new sink's own streams rather than inheriting the old state. The HAL side probably needs to track sink-input sink indices and default-sink change events; I still need to look at how those subscriptions are wired up.